Mouse navigation in the 3D view has two gaps. Dragging with the middle button does nothing, though many users expect it to pan, and it should pan whether or not Shift is held. The wheel should zoom towards the spot under the pointer, so that spot stays put on screen, rather than only moving straight along the view axis. The view direction must not change. One step in and one step out should return the camera to where it was. This has to stay precise for map diagrams whose coordinates run into the millions.

Today `handleMouseMove` in the mouse view handler knows two buttons. Left turns the camera. Right pans it, and right with Shift zooms it along the view direction. The middle button is never read, so a middle drag leaves the camera where it was. There is also no zoom about an arbitrary point. The only depth motion is `moveDepth`, which slides eye and target together along the forward axis. That cannot keep a given world point fixed under the pointer unless the pointer sits over the target.

For the middle button I want to branch on "right or middle". The Shift check should stay tied to the right button, so middle with Shift still pans. That mirrors how people use the middle button in other viewers. It also keeps the existing right-plus-Shift zoom unchanged. The per-drag camera code is duplicated between the turn and pan branches, so this is a good moment to pull it into small `rotate` and `move` helpers. Later key and wheel input can then reuse them instead of copying the camera calls a third time.

For wheel zoom the cleanest formulation is to scale both the eye and the target about the chosen point by a factor of a fixed step raised to minus the number of steps. Negative steps then move closer and positive steps move away. Because eye and target are both scaled about the same point, the forward direction is unchanged. The line from the eye through the point keeps its direction, so the point stays under the pointer. A step of +n exactly undoes a step of −n, up to rounding. I prefer this to moving along the ray from the eye to the point and then re-aiming the target, because that would rotate the view. The scaling should refuse a null camera and any factor that is not positive and finite. Afterwards the automatic pan, zoom and turn scales must follow the new distance, the same as after a drag.

One edge case is when the pointer is over the background and no point can be read from the depth buffer. The caller will probably pass the target itself, and then scaling about it leaves the target fixed, which is the behaviour I want. Another is large map coordinates. Everything stays in double, and subtracting the point before scaling keeps the relative offsets small. A press also needs to refresh the scales, because the camera may have been moved by the wheel or by keys since the last drag.

The test file needs `<cmath>` for `std::pow`. The `drag` helper in `Navigation` gains a trailing `middle` argument, defaulted to false, that calls `setMiddleButton`. The test widget probably already has a setter for the middle button, but I should check. The table of drags gets a defaulted `middle` field, so the existing rows need no edits.

The tests should pin down several things. A middle drag from 100,100 to 90,110 should pan exactly like the equivalent right drag, with the same deltas and sideways and up motion, and the same again with Shift. A new wheel test should cover a point off-centre, the target itself, zooming out, and a case with coordinates in the millions. For each, eye and target should land where scaling about the point predicts, within 1e-6. The forward vector should be unchanged, and the pan scale should equal the eye-to-target distance over the 400-pixel width. Zooming by the opposite number of steps should bring the camera back.